When a table is attached to a shared archive block that a creator wrote, such as a data cache entry, and a change then turns that block into editable rows, writing the table out as text still goes cell by cell through the general row path. That path costs a lot on large tables where most rows are untouched. The rows left as they were in the archive should be written straight from the archive's text pool. The output must be exactly the same: cells escaped, TAB between cells, CR LF after each row. Edited, added or reshaped rows must still be written correctly in their place.

AppendRowsText currently sets up a view for every cell of the requested rows and writes them from there, whatever the rows came from. The row store is gaining a way to read a regular archive in place, via ReadInPlace and InPlaceSource. Its unchanged rows then map one to one onto the archive's cells, and SourceRow says which source row an unchanged row holds. So for those rows the texts already sit in the pool as UTF-16 at even addresses. I can escape them directly into the output buffer rather than building views first.

I plan to keep the existing body as AppendOwnRowsText and make AppendRowsText a dispatcher. It walks the requested range and gathers runs of rows whose source rows are consecutive, checking that next == from + n. Each such run goes to a local helper that reads cells from `from * columns` onward with GetCellView. The remaining rows go to the old path, also in runs that end at the next row with a source row, so the per-call setup cost is paid rarely. The in-place path applies only when the store has an in-place source and that source's column count equals m_nCols. Otherwise every row takes the old path, which avoids indexing the cell table with the wrong stride.

The helper writes with WriteEscapedReadingOn, which reads eight units at a time and may read past a text's end. It is given the pool's end as the readable bound, so those reads stay inside the block. For each cell I reserve 9 + 4 × size units: the TAB, every unit escaped at worst, and the units written past the end. Only the real end is then set. Empty cells come back from GetCellView as empty views and just produce the separator. An odd pool start is already rejected by ReadInPlace, and the helper's comment should state that it relies on that.

Tests should compare the text from a table read in place against the same content taken through the ordinary path, byte for byte. They should cover a single edited row in the middle of unchanged ones, a deleted or moved row that breaks the run of consecutive source rows, and appended rows. They should also cover empty cells, cells that need escaping, and the pool's last cell, so that reading past the end is exercised at the boundary. A range that starts partway through the table matters too, because the first source row is then not zero.